The backup tests, like several other test files, reach the open data file through the program-wide database connection and include the program-state header only for that. Which connection a test uses is therefore hidden: a test cannot tell from its own code that the backup runs against the data file it just created. I want each test to use the connection owned by its own test data file, and to drop the dependency on global program state. The tests should check exactly what they check today: the same backups, the same locking, the same failure handling.

Right now every backup test builds a TestDataFile, but then hands `*dbConn` to `BackupEngine::copyDataFile`, and several assert `dbConn->isOpen()` afterwards. The only reason `ProgramState.h` is included is to reach that global. The tests only work because the test data file and the global happen to point at the same thing. A reader of, say, the locked-copy test sees `data.dataFile()` used for the other copy and the size comparison, yet the backup itself goes through a name that says nothing about `data`.

That mismatch is the whole problem. The backup engine already takes the connection as an argument, so nothing in the engine needs the global. Only the tests do. Once the test data file can hand out its own connection, every call site can say `data.db()`. The `isOpen()` checks then state plainly what they mean: the backup, including a failed one, leaves this data file's connection open. I prefer this to keeping the global and merely commenting where it comes from. The goal is that tests no longer lean on program-wide state, and the same move is being made across the suite. The main window fixture tests go through `f.data.db()`. The project store tests use `m_data->db()`. The save-draw tests take the session from `m_fixture->data.session()` instead of `programSession()`.

The one spot that needs thought is the concurrency test that forks. After the gate opens, the child replaces the connection with a fresh `Database` and opens the data file itself before looping 25 backups. Today it assigns the new `Database` to the global. If I only swapped reads to `data.db()` and left that assignment, the child would open a connection the loop never uses. The loop would then back up through whatever the test data file holds from the parent. So the child has to replace the test data file's own connection slot and then open `data.db()`. That way the fresh, child-owned connection is the one the loop sees. The reason for a fresh connection in the child should not change: it gets its own handle instead of reusing one inherited across the fork.

The fault-injection test writes `BackupFromDate` through the connection before injecting the failed step. That write must go through the same connection the backup reads and that `backupFromDate()` later checks. Routing both through `data.db()` keeps them consistent. I should check that helpers like `backupFromDate()`, `suppliers()` and `logEntries()` also read through the test data file's connection, not the global. If they still use the global, dropping the include will surface that at compile time.

Beyond this file, `TestDataFile` has to expose its connection, a way to replace it (needed by the forked child), and a session for the window tests. The other test files drop `ProgramState.h` and, where they did not already have it, include `TestDataFile.h`. Any remaining use of the global in tests should be found and moved, or the build will tell me.

The tests' assertions stay the same, and that is what should be pinned down. The locked copy still keeps a third copy out with `OtherCopy::Outcome::Locked` while the change is held. A failed step leaves the earlier backup, the folder contents and `BackupFromDate` untouched. A clean retry replaces the backup with mode 0600. The forked child's 25 rounds succeed on its own connection. After every backup, whether it succeeds or fails, the test data file's connection is still open.